The arithmetic for how long a packet spends on the wire at 2400 baud, and how many bytes a framed packet occupies, is written out again in several places. It appears in the tower transport's write and reply deadlines, the link's module transfer, the link's public wireMs, and the fake transport used in tests. The steady-clock default is also copied between the tower transport and the phantom control. Each copy can drift from the others. I want one definition of each, used everywhere, with timing and byte counts left unchanged.

Today the tower transport keeps its own anonymous-namespace wireMs (bytes × 11 × 1000 / 2400). It uses it for the writeAll deadline. It also uses it for the exchange deadline, where the framed reply size is spelled inline as 3 + 2 * (replyBytes + 2). The link has a local framedBytes helper, 3 + 2 * (dataBytes + 1), and its own inline copy of the baud formula in RcxLink::wireMs. The fake transport builds a whole frame just to take its size, and repeats the baud formula. The constructor here and PhantomControl's each carry an identical steady_clock lambda. None of this is wrong yet, but the frame layout is really a protocol fact, and so is the wire time.

I'll put framedSize and wireMs as constexpr functions next to rcx::frame in the packet header, since that is where the frame layout is documented. The tower transport, the link and the fake transport then call them. For the reply deadline, the old inline expression equals framedSize(replyBytes + 1), because replyBytes probably leaves out the reply's opcode byte. I must keep that +1 so the deadline doesn't shrink by two bytes' worth of time. RcxLink::wireMs stays as a public wrapper that forwards, so its callers don't change. The link header will need to include the packet header.

For the clock, I'll add a static TowerTransport::steadyMs and assign it as the default in both constructors, so PhantomControl can drop its chrono include. The alternative is putting it in the rcx namespace, but the clock isn't protocol.

Tests should pin framedSize(n) == rcx::frame(QByteArray(n, x)).size() for a few n, including 0. They should check wireMs on known values. They should also check that the exchange deadline with an injected clock is unchanged for a given reply length.